Keys pressed while a Shift, Ctrl or Alt key is held do not steer the gun the way plain arrows do. After a target is picked with the mouse, pressing some other key leaves that pick in place. What I want: the arrows move the gun one step whatever modifiers are held, stopping at the same limits. Any keypress at all should redo the target search from the line of fire. If nothing sits above the gun, the selection should disappear. Without this, the mouse target and the gun fall out of step.

The existing test, GunTravelsBetweenItsLimits, only covers plain Left and Right presses and the limits they stop at, 220 on the left and 7320 on the right. Keyboard handling probably matches the arrow keys only when no shift state is set. It probably re-runs the target search only on arrow presses, so a mouse click on a unit stays the target until the gun moves. I want the key handler to move the gun by direction alone, ignoring the shift state. After handling any key, it should recompute the target from the current line of fire. Setting the target on each key is the simpler rule. A list of keys that retarget would drift as new bindings appear.

The test grows and is renamed to cover both parts. From 3720, Ctrl+Left should land on 3620. Alt+Right followed by Shift+Ctrl+Right should land on 3820, which shows a step of 100 regardless of modifiers. For retargeting, I aim at unit 4 and then loop over Period, Comma, Slash, Semicolon, F10 and 'Q'. Each time I click unit 1, assert intTarget is 1, press the key, and expect unit 4 back with imgSelect visible.

One edge case matters. If the gun sits 400 to the left of unit 4, nothing lies above it. A keypress after a mouse pick should then hide imgSelect instead of keeping the stale pick. Keys that already do something else, such as the fire keys, need a look to confirm that retargeting afterwards does not disturb them.